Moving the viewing location currently recomputes everything twice: once when the moment is reset to now, and again when the place changes. Moving should run a single full recompute for the present moment at the new place. That recompute gives the new place's rise and set for today.

Today the program and the dialog test fixture, when they move the viewing location, first call setMomentToNow and then setViewingLocation; the pipeline test calls setViewingLocation alone. The program's MoveToPlace does this, and so do the dialog test fixture's setup and its moveTo hook. Each of those two calls ends in recomputeAll, so every move pays for two recomputes, and the first one is for the old place, which is wasted work. I want setViewingLocation itself to move the moment to the clock's present instant. It should keep the current second, as setMomentToNow does, and leave the moment unchanged if the clock can't be read. Only after that should it force the full recompute. I'll pull the clock-reading part of setMomentToNow into a helper that doesn't recompute, so both functions share it.

With that in place, the test fixture here should drop its setMomentToNow calls, both in setup and in the moveTo hook, so that it mirrors the program's move path. The header comment and the MoveToPlace comment need to describe the new behaviour. A pipeline test should step the moment away from now, then move to Sydney. It should then check three things: the minute is back to the present, the age is unchanged, and the "title" step appears exactly once.